Two test slots in this test file each declare their own identical local helper. That helper saves the current application configuration, which holds the fake translator's addresses, and puts it back when the test ends, even if a check fails. The duplication should go, so that every test needing this restore uses one shared definition and later tests can reuse it.

Right now the data-driven test slot that fetches fault, srt and failure declares a local struct named Restore inside its body. So does unwritableSrtIsNamedCleanly. Each copy holds a const AppConfig captured from AppConfig::current() and calls AppConfig::set with it in the destructor. The reason for it is that FakeTranslator::install() probably rewrites the configuration to point at the fake, and a failed QCOMPARE or QVERIFY returns from the slot early. RAII reliably puts the configuration back. Copying the same struct by hand into each slot invites drift, and any new test would need a third copy.

I'll move the struct to file scope next to the other shared fixtures, with a descriptive name, and have both slots create an instance before constructing FakeTranslator. Order matters here. The restore object has to be declared first so it is destroyed last, after the translator and the Fixture have gone away. Both slots already keep that order. I prefer a free struct to a private member or a init/cleanup slot pair, because cleanup() would run for every test, including ones that never touch the configuration. Behaviour is unchanged, so the existing tests are the check: they should pass as before and leave the configuration untouched between rows.